The main window's menu bar has only File and Debug, so users have no way inside the program to find out which keys do what, or which version and toolkit they are running. The menu bar should gain a Help menu with a keyboard shortcuts entry and an about entry. The Qt window test should expect that third menu.

The Qt test for the menu bar now checks that the non-native menu bar holds exactly two titles, File and Debug, and walks each menu through DescribeMenu, expecting item numbers in front of the readable texts. Once the shared menu table carries a Help title with Keyboard Shortcuts and About Quodlet entries, the Qt build grows a third top-level action, and the test's size assertion of 2 would fail. So I raise it to 3 and check the third title reads "Help". I also check that its menu describes as "10 Keyboard Shortcuts" and "11 About Quodlet", matching the item numbers the platform-neutral menu log expects.

I keep the File and Debug expectations as they are, since those menus are unchanged. The new entries carry no tab-separated shortcut label, so the expected strings have none. What the dialogs say, and that each entry shows a message, belong to the platform-neutral window tests and not here. The Alt+H mnemonic probably deserves a look in the mnemonic test that follows.